The umockdev hidraw testbed cannot yet model the conditions needed to test how the agent ends sessions and copes with a slow remote side. Every report a pad emits waits in the model until it is read. Nothing behaves like the kernel's bounded per-reader buffer, which drops excess reports. A node's reads cannot be made to fail while the pad stays listed, and an unplugged node cannot come back under the same path. Tests need all three, plus a way to see how many reports a node dropped, so that lost input is visible and can be asserted on.

Today each emulated node answers reads straight from its PadModel. The input listener only calls arm(), which puts one marker byte on the PTY so the node becomes readable. handle_read pops the next report with model->pop_input and re-arms while model->has_input is true. Reports therefore pile up in the model without bound for as long as the reader leaves them. A test of a remote side that stalls its reading while a pad streams never sees the loss a real hidraw node would cause. The kernel keeps only a bounded number of unread reports per reader and drops the rest silently.

I want this to be opt-in through an options struct passed to plug and then to add. Its kept_reports field defaults to 0, which means "reports wait in the model", so every existing test keeps its behaviour. When kept_reports is N, the listener moves each report out of the model as soon as the pad emits it. The report goes into a deque on the Node, or, if the deque already holds N, it is counted in a dropped counter. The deque and the counter sit under the node's existing mutex, because the listener fires on the model's thread and reads come from the umockdev handler.

The alternative would be to cap the model's own queue. That would put a kernel detail into the pad simulator and affect every user of the model, so the buffering belongs in the node. I keep the drain loop taking the lock per report, not across pop_input, so the mutex is never held while calling into the model. handle_read then goes through pop() and pending() helpers. Each helper picks the model or the buffer depending on kept_reports, so the read path stays the same shape for both modes.

The other two needs are about ending sessions. break_reads sets the node's unplugged flag and arms it but sends no remove uevents. The existing failure path then answers reads with EIO while the device stays listed, which is how a broken pad looks. replug only touches nodes that are currently unplugged. It clears the buffer and drains anything left in the model, because nothing from the earlier plug should be readable afterwards. It then clears the flag and sends "add" uevents parents first, walking the syspaths in reverse since they are stored leaf first. dropped() looks up the node by devnode and returns its counter under the lock, or 0 for an unknown node.

The edge cases I keep in mind are these. The marker_pending logic must still arm exactly once when the buffer, not the model, holds reports. Reports emitted while a node is broken would pile up, and replug has to discard them. A kept_reports of 1 should keep the newest-arriving report only if there is room, which means dropping later ones, not evicting older ones, as the kernel does.

Tests should pin down several things. A node with kept_reports N read late delivers exactly N reports and reports the surplus through dropped(). The default mode still loses nothing. break_reads makes the oldest parked read end with the read error and no detach. Both unplug and break_reads are used as parameters of a session-end test, which checks that every parked read and bulk read of the pad is answered. replug brings the same path back with nothing stale left to read.